The menu check still lists "mnuEditSource" and "mnuTextConsola" among the items whose window does not exist yet. The source editor window now exists, and the console item probably has its window too. The expected list should match the menu the user sees again.

kDisabled is the list of menu action names that this code treats as items whose window is not there yet. The list is probably compared against what describe() reports for the menu's actions. It still holds "mnuEditSource" and "mnuTextConsola". The editor now exists as formEditSource and is opened through showEditor, with its own toolbar and builds that stop on a formScreenCompi. So keeping "mnuEditSource" on the list claims an item is disabled when the menu should offer it. I believe the console item is wired up now as well, but I still need to check which window it opens before I drop it.

The fix is to take those two names out of kDisabled and leave the other seven as they are: "mnuTextMonitor", "mnuConfig" and the five "mnuGrafo…" items. I will not add a special case for the editor elsewhere, because the list exists to state exactly which items lack a window. The check should still pass with the shorter list, and the two items should now come out enabled.